The check for files still held open on a drive misses descriptors that point to ordinary files, and the test for it can pass without proving anything. The test also stops waiting as soon as "checking" first vanishes, though probing may not have started yet or may resume. Both the check and its test should be reliable.

In nothingHeldStaleOrOpen, the settled lambda waits 50 ms and then polls until labelTotal no longer says "checking", with a 20 s deadline. If probing hasn't begun after those 50 ms, or it flickers back on, the lambda returns too early. I want it to count quiet samples instead: poll every 100 ms, reset the count whenever "checking" shows, and succeed only after four quiet readings in a row within the same deadline. A single look is not enough, because the label can pause between probes.

The held lambda lists /proc/self/fd with QDir::System alone. I believe Qt lists symlinks that resolve to regular files only when the Files filter is also set, so a descriptor on the package is probably skipped, and held() returns false whether or not the file is open. Adding QDir::AllEntries fixes that. openFilesOnDrive likewise filters with only QDir::System and QDir::NoDotAndDotDot, so it needs the same change. Once it truly sees every open file, the root disk would report the program's own files. That function should therefore skip a drive whose root is "/", since that disk is never removed. The test should pin down that held() really detects the saved package while it is open.